The switch in matrix_for is formatted differently from the project's style: case labels are indented a level deeper than the switch, trailing comments are padded into columns, and two labels share one line. It should match the house formatting so automated format checks pass and diffs stay clean.

Right now matrix_for indents its case labels one level inside the switch. It also stacks `case 1: case 11:` on a single line and pushes the trailing comments out to aligned columns. The behaviour is fine. Case 2 returns grid(g), case -2 returns grid(g, -3.3), cases 1 and 11 return grid(g, 0.1, 0.4), and everything else breaks out to the code below. The problem is only the layout, which differs from the style the rest of the code probably follows. That style appears to be clang-format-like: labels flush with the switch keyword, one label per line, and a comment two spaces after the code.

I am only re-indenting, splitting the fall-through label onto its own line, and bringing the trailing comments in to two spaces after the code. Every return value and the default break stay as they are. I have to be careful not to break the fall-through from 1 into 11. There is no logic to test. The existing tests for the matrix types should give identical results, and running the formatter over this file afterward should report no changes.